The held-button test for the navigator never lets go mid-run. It should also prove two things: releasing Next after it has been repeating adds no step and stops the repeat, and holding Next to the last row leaves it disabled with the release adding nothing.

The existing test presses nbNext, checks that the row steps once on the press and then once per 100 ms tick, and keeps holding until the grid reaches row 10. Two risks go untested. A button that also steps on click could move one extra row when the release arrives. The repeat clock could keep running after the release. The end of the data is a further edge: the button probably disables itself while still held, and the release then reaches a disabled button.

I extend this test rather than write a new one, because the fixture and the press, release and advance helpers already fit. After reaching row 4 I release, then check that the row stays at 4 both right away and after advance(500). Next I press again, which should step to 5 at once, and hold through the ticks until row 10. The test should show no overshoot and no step on the final release.